When a photo import is cancelled or fails after it has already started changing the project folder, the tagger wipes and recreates that folder on the UI thread. On a slow or removable drive this freezes the window. The cleanup should not block the interface. The project should still end up empty and be saved once the folder is ready.

In the filesChanged() branch of importImages, the code currently calls Data::removeDirRecursively and AtomicFile::makeFolders directly on the GUI thread. It then logs any failure, clears the image names, saves the project and refreshes the list. Deleting a folder full of photos can take a long time, and other writes to that drive may be running at the same moment. I want the folder work handed to DriveWrites::run, keyed by the project path, so it runs on that drive's thread. The callback returns the makeFolders error text. clearImageNames and refreshFileNames still run right away, so the UI shows an empty project at once. The completion handler logs the failure text and calls saveProject.

saveProject has to move into the completion handler. If it ran first, the removal would delete the freshly written .zpt file. The completion handler also refreshes the names and calls m_map->updateItems again, because the trailing updateItems now runs before the folder work finishes. The test can no longer check the folder contents synchronously. It should wait until the folder holds only the .zpt file and DriveWrites::pending() is false, then check that all names are empty.